The daily attendance status form builds all of its widgets inline in its constructor: the date row, the buttons, the grid and its columns, and the status bar. That code sits next to the dataset wiring and the button connections. The sibling forms (monthly attendance, daily photos, personal monthly photos) are built the same way. This makes the behaviour code hard to read and the layout hard to change alone. I want each form's appearance kept apart from its logic. The form must look and behave exactly as it does now: same widgets, names, columns, texts and size.

Right now the constructor of TfrmIpmIcCmt does everything. It creates the "날 짜" label, dtpDate through foDayPicker, and btnQuery, btnExcel and btnClose through foButton. It lays these out in a horizontal row. It creates the dbgIpmIcCom table view and calls pBuildGrid, which wires cdsIpmIcCom, builds m_model with foReadOnlyListModel, applies pListGridLook and adds the ten list columns with their widths, titles, alignments and time formats. It then adds StatusBar1 with its two explanatory labels, stacks everything in a vertical layout, resizes to 900 by 560, and connects the three buttons. pBuildGrid mixes two concerns: how the dataset computes and refuses rows, and how the grid shows them.

I plan to pull the dataset rules out of pBuildGrid and keep them in the constructor. These are the calc fields from pAddDailyStatusCalcFields, pCalcDailyStatusFields as OnCalcFields, and the BeforeInsert lambda that returns false. They are form behaviour, not layout. Everything visual goes into a single UI-building step that the constructor calls, and pBuildGrid disappears. I could keep pBuildGrid and only move the top row and status bar out, but that would leave the grid's look split across two places. The other forms are getting the same treatment, so a single builder per form keeps them consistent.

Order matters. The calc fields and OnCalcFields have to exist on cdsIpmIcCom before the read-only model is bound to it, because the model and the calc columns (calcwork, calcworkday, calcin, calcout, calcgb1, calcgb2) probably resolve fields when they are set up. Keeping the dataset wiring ahead of the UI step preserves the sequence that pBuildGrid had. The connects stay after the UI step, because they need btnQuery, btnExcel and btnClose to already point at live buttons. So the builder must assign those members, and also dtpDate, dbgIpmIcCom, StatusBar1 and m_model, into the same fields the rest of the class uses.

The header needs changing as well: pBuildGrid's declaration goes away and the builder's declaration is added. The builder's body has to live somewhere, and it takes the include burden with it. In this file I can drop controls.h, datasetmodel.h, gridcolumns.h, listcolumns.h and the layout, header-view, label, locale and status-bar Qt headers. I keep QDateEdit, QPushButton and QTableView, since the remaining methods still touch dtpDate, the buttons and the grid. I still need to check that btnQueryClick and btnExcelClick use nothing from the headers I drop, QLocale in particular. If they do, those includes stay.

Some small things are easy to lose in the move, and I must carry each one over unchanged: setSizeGripEnabled(false) on the status bar, the stretch factor on both status labels, the layout margins of 6, 6, 6, 0 with the bottom margin at zero, the 12-pixel spacing before the query button, the stretch that pushes 닫기 to the right, and the two "mm-dd hh:nn:ss" formats on in1 and out1. The object names have to stay identical, because other code or tests may find children by name.

A test should create the form and check the window title, the 900 by 560 size, and that children named dtpDate, btnQuery, btnExcel, btnClose, dbgIpmIcCom and StatusBar1 exist. It should check that the grid has the ten columns in order with the stated titles and widths, and that the two status-bar texts are present. It should confirm that clicking each button reaches its slot, and that the dataset still refuses inserts and fills the calculated fields. The same kind of check is worth running on the sibling forms.